The CSV export screens each format the period line (year/month/day to year/month/day, with the Japanese date markers) and flatten result grids into comma-separated rows in their own way. They should share one consistent formatting so every exported CSV file comes out the same and stays easier to maintain.

Right now this file only offers the shared export plumbing: CsvFileBytes encodes text as cp932 and appends a trailing CRLF, and WriteCsvFile drives the save through Prompts. The text itself is probably built inside each caller's buildText lambda, which likely means the period header and the row loop over a ResultGridModel are repeated across screens. I want two small helpers next to the writer. One joins the six date parts into the period text; it adds 年, 月 and 日～ after the start parts and 年 and 月 after the end parts, and nothing after the end day. The other walks rows() by cols(), puts a comma between cells and ends every row with CRLF. That matches the line ending CsvFileBytes uses.

Cell text goes in exactly as cell() returns it, with no quoting or escaping. That keeps the output the same as the per-screen loops, which I assume work the same way and still need to be checked. An empty grid gives an empty string. The new include for result_grid_model.h is needed, and each caller then has to switch to the helpers. A test should pin down the exact period string, the comma placement, CRLF after every row (including the last), and empty output for an empty grid.